The mob side of the editor still treats the target as just "MythicMobs 4 or 5" and always writes into a fixed lowercase "mobs" folder. MythicMobs itself uses "Mobs", so on case-sensitive systems, or with an existing server folder, configs land in the wrong place. The open dialog, Save As and the About text all share the same hard-coded name. Entity types and other values also depend on the Minecraft version, not only the plugin version. Mob generation, reading and saving should follow the chosen plugin-plus-game-version target and the mobs folder that actually exists. After a save, the user should be told about values that may not suit that target.

Right now this file keeps a file-local `mobsFolder` constant set to "mobs". It uses that constant for the path refusal check, for `storage::saveNewEntry`, for the success message and for the Save As starting folder. Every mob call that depends on the target gets `texts_.target`: `generateMobConfig`, `mobEntryEdits` in both the save and preview paths. `readMobEntry` takes only the entry. Target here means only the plugin generation, so nothing can vary by game version. The folder name is also fixed, whatever the output folder really contains.

On the folder, I will resolve the name through a storage helper, `storage::mobsFolderName(texts_.output)`, which goes through `kindFolderName` with "Mobs". I don't keep a cached constant or member. The output folder can change at runtime, so I look the name up at each use. That covers the refusal check and the message in `onMobGenerateClicked`, the folder passed to `saveNewEntry`, and `onSaveAsChosen`. The same helper has to replace the literals in the open-config dialog, in `createOutputFolders` and in the About text, so that every place agrees. I still need to check how `kindFolderName` chooses between an existing lowercase folder and the canonical spelling. I expect it to prefer whatever is already on disk.

For the target, the mob functions will take `texts_.profile()` instead of `texts_.target`. This affects generation, edits, and both `readMobEntry` calls in the changed-on-disk merge. Reading needs the profile as well, because entity-type keys should be recognised against the vocabulary for that game version. Otherwise a merge could misread a key that is valid for the chosen version. `storage::saveNewEntry` keeps receiving `texts_.target`. There the plugin generation probably decides only the file encoding, so the profile isn't needed. On the loading side, `writeMobSheet` should show the entity type by key against the profile, not by a fixed index.

The save notes come from `mob::mobSheetNotes`. In `onMobGenerateClicked` I show them only after `saveNewEntry` succeeds, just before the success message. An early return on refusal or failure then produces no notes. In `saveOpenedEntry` I work out the notes before calling `storage::saveOpenedEntry` and pass `&savedSheet_` as the baseline. The comparison should be against the sheet as last saved, before the save updates it. That way only fields that actually changed get a note, not every old value in the file. The notes are shown only on the success path, not after a refusal or the other early return.

The item window needs the same treatment: profile instead of target, and `itemSheetNotes` at the same two points. The main window's settings menu changes from two radio actions to a profile choice, and its status caption changes with it. Since this file uses the `showSaveNotes` helper, it needs the vocabulary rows header. The old anonymous namespace goes away completely.

Tests should pin down a few things. `mobsFolderName` should give "Mobs" for a fresh output folder. It should also behave as designed when a lowercase "mobs" folder already exists. `createOutputFolders` should create that same name. A round trip through `readMobEntry` and `mobEntryEdits` with a given profile should keep the entity-type key. `mobSheetNotes` with a baseline sheet should stay silent for unchanged fields and report a value that doesn't fit the profile only when it has been edited.